When a sheet window's "fit to paper" flow asks "Save first?" and the user agrees, the project should be saved the same way the program's own Save command saves it. That means writing into the project's existing file, or asking for a name if it has none yet, and reporting any failure. Today the sheet view has no program-level save wired in for this.

In registerSheetWindows, each new sheet view's state already gets the program-wide pieces it lacks. The router comes from app.router() and the flags from app.settings().flags, and each is assigned only when still unset. The save hook the "Save first?" prompt relies on is not filled in the same way. So the view probably either cannot save or would need its own save logic, which would drift from the real Save command in naming and error reporting.

I will follow the existing pattern: if vs.saveProject is empty, set it to a lambda capturing app by reference. The lambda reads app.document() at call time, not at registration, and returns true only when a document exists, is open, and app.onCommand(cmd::kSave) reports success. Routing through the command reuses the save-as prompt and error handling. A closed or missing document returns false instead of crashing. A test should check that a preset hook is not overwritten, that a null or closed document yields false, and that a cancelled or failed save yields false. The prompt's handling of false still needs a look.